The source layout is inconsistent. Some function bodies open their brace on the same line and others on the next. Some long expressions are wrapped by hand and others overflow the line width. Throughout the code and tests, the sources should follow one formatting style, so that reviews show only real changes and are not cluttered by layout noise. Behaviour must not change.

In this file, the Converter class puts its destructor on a single line with the body inline. Its Run method opens the brace on the signature line, so member functions don't follow the next-line brace convention used for free functions elsewhere, such as PutText. In the UTF-8 skip logic, the loop that shrinks skip past bytes that aren't continuation bytes (checked against 0xC0/0x80) is hand-wrapped over three lines. That is narrower than the width the rest of the code uses. Reflowing the formatting tool's way joins it onto one line, and that line is long but probably still within the configured column limit.

This is purely a formatting pass, so I apply it uniformly rather than hand-editing a few spots. The same rules also rewrap test expectations, initializer lists and trailing comments in other files. The loop condition, the skip bounds and the iconv calls keep their exact tokens. No test needs to change, and the existing conversion and translation tests should pass unchanged. They would confirm that nothing semantic moved.